The library's list helpers can create and fill lists but cannot return the lists that already exist. Callers that need every list, with its key, name and colour, have to write their own query. Callers want one call that returns all lists in a stable order and reports a database error.

Today the `listrows` helpers only write: `createList` inserts a list row and its slots under a key. There is nothing that reads the `tarvolists` table back. Any screen or sync step that wants to show or pick a list would need to query the table itself. I'll add a small read function next to `createList`. It fills a caller-owned `QList` of plain `stList` values (key, name, colour) and returns false when the query fails. This matches the bool-plus-out-parameter style the other helpers here use, so callers can tell "no lists" apart from "database error".

I order by name and then by id, so two lists with the same name still come back in a fixed order. The out list is cleared first, so a failed call never leaves stale entries. The struct and its declaration go in the header beside `kListSlots`. Tests should pin down three things: the ordering including equal names, an empty table giving true with an empty list, and colour and key coming back intact.